Building a rule record from a selector (with Name and CssClass taken from the selector and no support information) is written out by hand in more than one place, such as the new-class command and a test helper. The copies can drift apart. There should be one shared way to do it, so every caller builds the record the same way.

Today cssClassExecute fills an emplaced optional TData2 field by field. It sets Selector to "." plus the CP932 text of the new class name, then calls deriveSelectorParts and moves Name and CssClass into the record. A test helper, newRule, does the same steps into a local TData2. Two copies of one small rule can drift, for example if SelectorParts gains a field. I am moving the construction into a single function next to deriveSelectorParts, declared beside it, taking a string_view. Both callers then just assign its result. I keep the comment that the record carries no support information on the declaration.

The function copies Name and CssClass rather than moving them, which is a negligible cost. The check on GetNodeParent and the addRule afterwards work as before. A test should check that a class selector gives the same Selector, Name and CssClass as deriveSelectorParts does, and that the other fields stay at their defaults.